When a different customer account signs in on the same machine, the restore catalogue cached from the previous account is still there. Its plan list and restore information records stay on disk. A later catalogue download for the new account only adds its own records. Backups from the first account can still be matched to its database names, and its plans can still be offered. Each fetch should leave only the signed-in account's plans and restore records, so one customer's data never shows up under another.

As things are, DownloadAccountRestoreData writes what it fetches into the config directory's restore cache. The first account's records stay there when another login fetches. After switching, FindRestoreMetadataForBackup still resolves "/indir/M_1.bak" to MUHASEBE, and LoadCloudPlanList still returns the first account's plans. The cause is that the cache has no owner, so nothing knows it belongs to someone else. I want the cache to record which login filled it. When a different login claims the cache, it should be emptied before the new records go in. The same login typed with other spacing or case counts as the same account. A cache that names no account, such as one an older build filled, gets emptied on any claim. Emptying should remove every entry in the folder, symlinks included, but never the files they point to. The ownership record itself stays. The service fetch and the startup sign-in path probably both need to claim the cache. The drive picker window also needs to fetch the new account's catalogue at once.

In this service test, the first account, acme, has a plan and a MUHASEBE restore record. The second account, "Diger AS", has only a STOK record and no plans.json. After signing in as diger and fetching, the message should read "1 yedek bilgi dosyasi buluttan alindi.". The M_1.bak lookup should fail. The plan list should be empty, which shows that acme's plans were removed and not kept just because diger has none to replace them. S_1.bak should resolve to STOK. Clearing only the files the new fetch overwrites is not enough, because an account without plans.json would inherit the old list.